The helper that trims spaces from the ends of a header while keeping tabs is written twice, privately: once in the file-opening code and once in the exchange code. The copies can drift, and the window and the exchange pair could then show the same header differently. Keep a single shared definition that both use.

Today SansEspacesAuxBouts sits in the anonymous namespace of the opening code and again, word for word, in the exchange code. Each copy walks in from both ends while the character is a plain space, so tabs and other whitespace stay, and it returns the middle with mid. Nothing stops the two copies from diverging. That would make the header the window shows and the header the exchange reader hands back differ. I move the opening copy out of the anonymous namespace into galbix, declare it in the opening header with a comment saying tabs stay, and delete the exchange copy. The exchange code then includes files/Ouverture.h.

I keep the behaviour exact and do not switch to QString::trimmed. That would also strip tabs and other whitespace, and change what users see. A test should pin that an all-space string becomes empty, that leading and trailing tabs survive, and that inner spaces stay.